The command-line tool can only search for a single slave ID. There is no way to list every device on a bus. Users need a scan command that probes a range of IDs at one rate, or at all the forms' rates, and reports who answered. A faster wait option would help with whole-bus scans.

Today searchSlaveId opens a DeviceLine, probes IDs and stops at the first one that answers. The new scan command instead needs every answer across a range, and for each rate it calls a single per-rate routine. I'm adding scanSlaves next to searchSlaveId. It opens a DeviceLine aimed at every ID with 256-byte model buffers, under the labels "Scanning at N baud" and "Scan". It hands the probing to link::scanBus, reports progress, and returns line.close() so that a close failure still surfaces. Keeping the multi-rate loop in the command leaves this routine simple.

Without --fast the wait per ID is link::kBlockWaitSteps with no tail. With --fast it is kFastScanSteps, plus kFastScanTailSteps of tail after the last probe, so late answers are still attributed by slave id. Progress is (slave - first + 1) * 100 / (last - first + 1), clamped, so a single-ID range reaches 100. Tests should cover that, the fast versus normal wait steps, and an early open failure returning its Exit.